Two menu problems need fixing. First, when a pop-up menu opens with nothing selected and the user presses Up, selection does not start from the bottom entry as it should. Second, tests (and any caller) can only get the window handle of an open menu level. They have no way to learn where a given item sits on screen, so they cannot aim clicks or check layout. Both should work.

SelectNext computes each candidate as ((from + step*k) % n + n) % n. When nothing is selected, from is presumably -1. With step -1 the first candidate is -2 mod n, which is n-2, so Up skips the last row. Down happens to land on 0. The narrowest fix is to treat the case of from < 0 with a negative step as starting past the end (from = n). The first step then gives n-1, and the Selectable scan carries on upward from there. Positive steps keep their current behaviour. A test should open a pop-up with no selection, press Up, and expect the last selectable item. It should also cover a last item that is a separator or disabled, where the scan should step up past it.

For item geometry, the loop's WindowAt currently returns an HWND, which throws away the TMenuWindow. I'll make it return the TMenuWindow* instead. OpenMenuWindow then takes GetHandle() itself, so its public contract is unchanged. Other callers of WindowAt still need a look. The new exported OpenMenuItemRect(Depth, Index) asks the window for RowRect(Index), returns an empty TRect when there is no such window or the row rect is empty, and otherwise maps the top-left corner to screen coordinates while keeping the width and height. Tests should check that a missing depth gives an empty rect, that an out-of-range index gives an empty rect if RowRect reports it empty, and that a real item's rect lies inside the window.